When a carried-over quantity is deleted or corrected, the stock adjustment rounds the article's held quantity to two decimals before it subtracts or adds. Any fraction below the hundredth is lost. For example, lentils holding 1.2346 that give 1.23 end at 0 instead of 0.0046. Stock should keep its full ten-thousandth precision through these adjustments.

Right now `deleteCarriedOver` computes the new stock as `roundQuantity(held) - roundQuantity(carried)`. `carriedBeforePost` validates with `roundQuantity(article->quantity) - oldQuantity + newQuantity`. `carriedAfterPost` writes `roundQuantity(held) - oldQuantity + newQuantity`, and its comment even claims the old quantity is taken out at four decimals. So the held stock is brought to two decimals at every adjustment, and the remainder quietly disappears. Since `text::Quantity` already carries four decimals, I can drop the `roundQuantity` calls and do the arithmetic on the raw values. I also drop `roundQuantity` on `carried` in the delete path, so the full value is taken out on both sides. The check in `carriedBeforePost` has to use the same unrounded expression as the write in `carriedAfterPost`. Otherwise the check would judge a figure that is never written. The misleading comment goes too.

The field formatter also needs a look, so that Quantity fields format through a quantity-aware path rather than as a plain double. The earlier-quantities test should then expect the lentils' stock to end at 0.0046, not 0, while the bread stays at 55.